When serving HTML, the asset scheme copies every embedded CSP hash into a separate, near-identical hash type before it can complete the page's Content-Security-Policy. That duplicates a type and allocates per request. Policy completion should take the embedded assets' hash records directly, with unchanged output.

Right now `complete_policy` takes a `const std::vector<PolicyHash>&`. `PolicyHash` is a local struct with its own Script/Style enum and an owned `std::string` source. In `serve_request`, the code loops over `app->context.assets->hashes_for(*key)` and maps each `CspScriptHash` kind to the matching `PolicyHash` kind. It also copies each source into a new string, and only then calls `complete_policy`. I'll drop `PolicyHash` and have `complete_policy` take a `std::span<const CspScriptHash>`, pulling in "context/embedded_assets.h". I'm assuming `hashes_for` returns something that converts to that span, which I still need to confirm. Then the caller can pass the result straight through. The source field is probably a view, so the inner `add` lambda should take a `std::string_view` instead of a `const std::string&`. The kind test becomes `CspScriptHash::Kind::script`.

Since the header no longer includes `<vector>`, the implementation and the test have to include it themselves. The completion logic stays the same: script hashes go to "script-src" and style hashes go to "style-src". A missing directive is still built from "default-src", or from only the hashes when "default-src" is missing too. The existing table test should move to `CspScriptHash` values and keep checking exactly the same expected policies.